Every event carries its own strings for agency, cause and temple, plus owned pointers for an address, an age and the two partners' ages. Most events in a real tree use none of these, yet each one still pays for all of them, and large files hold many events. I want these rarely used details to cost nothing on an event that lacks them. Reading, writing, emptiness checks and property paths must behave exactly as they do today. Code that reads or fills these details should go through the event, not reach into public members.

Today TEvent exposes Agency, Cause and Temple as plain public strings, and Address, Age, HusbandAge and WifeAge as public owning pointers that callers allocate with std::make_unique. Every event therefore holds three empty strings and four null pointers, whether or not the tree ever uses them. Date, Place and Value are filled on nearly every event and stay as members. The seven others are sparse, mostly on deaths, marriages and residences, so they are a good fit for one block that is created only when needed.

I will move the seven fields into a separate details struct owned by the event through one unique pointer. A getter for each field reads through that pointer. A shared helper creates the block on first write. The string setters follow one rule: an empty text creates no block, but once the block exists the text is always stored, so a field can still be set back to empty. That matters because the reader assigns empty values for tags like a bare CAUS line. Without the rule, every such read would allocate a block for nothing. For Age and Address I add ensure-style accessors that create the block and the inner object together, so callers stop writing make_unique themselves.

One simpler option is to keep the public members and only change the types, but that saves nothing, since the strings would still be members. Another is a separate optional per field, but that still costs space on each event. A single pointer is the smallest footprint for the common empty case. Moving to accessors also means every direct use of these fields elsewhere in the code has to be rewritten, and the compiler will point to each one.

Edge cases need care. A getter for a string field has to return an empty string when the block is missing, so it probably returns a reference to a static empty string or a view, not a copy tied to a temporary. The pointer getters must return null when either the block or the inner object is missing. IsEmpty must give the same answers as before. An event with only an agency, an age and a fax-only address still counts as empty, and adding an email makes it non-empty. Witness mirrors must still see their own age, agency and cause, apart from the witnessed event. If mirror-related fields and xref data also go behind accessors, as MirroredEvent seems to, the same getter pattern applies there, and I need to check that freeing a witnessed event still frees its mirrors.

There is more to update. The GEDCOM reader sets these fields while parsing AGE, CAUS, TEMP, AGNC, ADDR and the family HUSB and WIFE age lines. The writer reads them to decide whether to emit each line, including leaving out an age with nothing above zero. SetProperty handles the age and text paths. Copying or assigning events, if it is supported, must deep-copy the block. Each of these still needs a look.

The tests in this file move from field access to the getters: the death details with address lines, phones, email, fax and web, the 72-year age, agency, cause and temple, the empty birth cause, the marriage ages of 30, 25 and 99, and the agency taken from church-book references. They should keep pinning these exact values, which shows that the reader's output has not changed. A further test could check that reading an empty cause leaves no block behind, but the existing assertions already guard behaviour.